On the diagnostics screen, the disk cards draw their SMART status text in the raw status colours (success, danger, warning), and that text can be hard to read on the cards. Also, when a disk reports no status, the reader's own "not supported" wording appears untranslated even when the app runs in Spanish. The status text should be legible and shown in the interface language.

Right now statusColor lowercases the SMART status and returns Theme::success() for anything containing "verified", Theme::danger() for "fail", and Theme::warning() otherwise. diskCard passes d.smartStatus straight into "status" and also into "badge" when the disk isn't healthy. Those colours are fill colours, and the card draws this one as text, so I switch to the text variants the Theme is gaining: successText, dangerText and warningText. Those adjust the base colour until it reaches 4.5:1 contrast on the current theme's cards. The matching rules stay the same, so only the colour values change. The existing table test just needs its expected colours swapped.

For translation, I only localize the one value the reader emits when there is no status, which is DiskHealth::notReported(). I map it to L("diag.notSupported"). Any status the disk reports itself is kept exactly as it came. Colour and health are still computed from the raw smartStatus, so a translated label can't change which branch matches. A test should set Spanish and check that both "status" and "badge" show "No compatible", and that "Failing" passes through unchanged.